The messages and exits windows beside a session window only follow it when it moves. When the session window is resized, they stay where they were, so a wider window slides under them and its output gets covered. The messages window also stays hidden until the player opens it, so scripts' early messages go unseen. The child windows should keep their place beside the session window's right edge through moves and resizes. The messages window should appear when the session window first shows, while the exits window stays hidden. If the player closes the messages window, it should stay closed when the session window is shown again.

Right now MUDSessionChildWindows keeps a single QPoint, m_lastSessionPosition. Its event filter responds only to QEvent::Move and shifts both visible child windows by the change in position. A resize that leaves pos() unchanged moves the right edge but moves nothing else, so the child windows end up over the widened window. The messages window hangs from the top-right corner and the exits window from the bottom-right, so each should follow its own corner. I'll store the whole QRect geometry instead of the point and handle Move and Resize in one place. That place moves the messages window by the top-right delta and the exits window by the bottom-right delta, and skips null deltas. Following the window's position alone can't cover a resize, because the right edge moves while pos() stays the same.

For the first-show behaviour I'll track m_loaded. The first QEvent::Show (or construction when the session window is already visible) shows the messages window, hides the exits window and resets the stored geometry. Later Show events only reset the geometry, so a window the player closed stays closed. The header comment needs rewording to match. Tests should check these points:
- Nothing is visible before the session window shows.
- The messages window appears at its beside-origin on first show and the exits window stays hidden.
- A closed messages window stays closed after hide and show.
- After widening the session window, both child windows shift right by the same amount.
- The menu toggle test now starts from visible.